The sqlite opening source file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, with `<atomic>` placed after `<cstdio>`. The `unique_ptr` declaration in `OpenSqlite` is also wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

Today the include block lists `<cerrno>`, `<cstdio>`, then `<atomic>`, then `<cstring>` and the rest. That breaks the sorted order the formatter enforces, so `<atomic>` needs to move to the front of that group. In `OpenSqlite`, the `handle` declaration puts its constructor arguments on a new line with a short indent. The formatter instead keeps `OpenHandle(file, SQLITE_OPEN_READONLY, path)` on the declaration line and aligns `sqlite3_close_v2` under the opening parenthesis. That layout probably follows from a wider column limit in the project config, since other lines in the file, such as the `handle.reset` call, already run long.

The simplest route is to run the project's formatter over the file rather than reflowing it by hand, so the result matches exactly. Nothing changes semantically. The deleter is still `sqlite3_close_v2`, the immutable-open fallback is untouched, and include order here has no dependency effects. No new test is needed beyond the existing build and the format check passing.